The terminal front end ignores the mouse. When a terminal sends mouse reports, in either the SGR form or the older X10 form, the key decoder handles them as unknown escape sequences, and their bytes can end up as stray keys. What I want is for presses, releases and wheel turns to come through as mouse events, in order, whether the report arrives in one read or one byte at a time. Pages can then let a click pick a field or a driver, and the wheel step through them. Motion, sideways wheels, extra buttons and malformed reports should be dropped without typing anything.

Today KeyDecoder::feedByte adds each byte of an escape sequence to escape_ and compares the buffer against known sequences such as PASTESTART and the function keys. A mouse report is not among them. For an SGR report like ESC [ < 0 ; 12 ; 10 M, the buffer probably fails to match, gets flushed as Esc, and the remaining bytes are fed again as ordinary keys. The user then sees digits and semicolons typed into whatever has focus. X10 reports have the same problem, and their three raw bytes after ESC [ M can be any value.

I plan to check for a mouse report in feedByte right after each byte is appended, before the other comparisons. The check reports whether the buffer is a whole report or the start of one, so a partial report keeps waiting. SGR reports end at the first M or m. I parse up to three semicolon-separated numbers, and anything else in the body makes the report invalid. A malformed report is still consumed and cleared, so it is never typed. X10 reports need exactly three bytes after the prefix, each with 32 subtracted. There is one catch: ESC [ M may already be a known key on its own, so the check must step aside in that case and let the existing matching handle it.

The decoded event goes onto a queue, and the decoder pushes a single key::Mouse into the key stream. That keeps the event's position in order relative to the surrounding keys. Callers drain the queue with takeMouse. I chose this over encoding the coordinates into the key code because every existing page can keep treating KEYCODE as a plain key and ignore the mouse.

The button code needs care. Motion (bit 32) and buttons past 7 (bit 128) are dropped. With bit 64 set, button 0 means wheel up and button 1 wheel down; 2 and 3 are sideways and are dropped, as is any wheel release. Modifier bits 4, 8 and 16 are masked off. X10 reports every release as button 3, so a 3 turns into a Release of button 0. A column or row below 1 rejects the report. The SGR parser caps each number's growth so a long digit string cannot overflow the int. On the consumer side, the header gets key::Mouse (0xFF00) and MouseEvent. I also add mouseEvent() and setMouseEvent() around GETKEY, with click, release and wheel helpers in the headless backend, and handling in the field page and the driver list.

The test should run every case twice, once in a single feed and once a byte at a time, then expire anything pending and drain the events. It needs to cover: left press and release, right and middle buttons, modifiers ignored, both wheel directions, ordinary keys before and after a report, large coordinates, the dropped codes (motion, sideways wheel, button past 7, wheel release), malformed reports followed by a plain 'x', and X10 press, release and wheel.